The zone setup test's fake dungeon template still builds its collision as a raw struct of boundary loops, handed out as a shared CollisionData. The dungeon template interface now returns a real collision object, the kind the game reads from a collision file. This fake no longer matches that contract. It should hand back a real collision holding the same single triangle with corners (0,0), (10,0) and (10,10). That way the test exercises zone setup against the same kind of collision a real dungeon provides.

FakeDungeonTemplate currently makes a CollisionData with std::make_shared and, in its constructor body, sets its boundaries to one loop of three points. getCollision returns that as a shared pointer to const CollisionData. The template interface is moving to a loaded Collision, so the override signature and the member type both have to become std::shared_ptr<Collision>. Otherwise the fake no longer overrides anything.

The sibling tests point the way. The session zone test, the ability rules test and the projectile tests all build their collision by writing a small collision file through the CollisionFiles test helper and passing it to Collision::load. I'll do the same here. I'll open a file with one polygon from CollisionFiles::makePolygon over the same three corners, and initialise m_collision directly in the member initializer list, which leaves the constructor body empty. I'd rather not reach into Collision's internals to set corners by hand. Going through load keeps the fake honest to the real read path, and it matches the other fakes. The file needs the Collision header and the CollisionFiles test-support header.

Some of the other tests call Collision::Quadrant::install before using a collision. The benchmark installs it only if it isn't already installed before loading. Those tests query the collision for hits, or the benchmark needs it installed up front. This test only passes the collision through zone setup, so I probably don't need it here, but I should check whether setup queries it. The test's expectations don't change. The fake still reports the same file name, clear colour, fog and shadow shader. Only the collision's type changes, not its shape.